When the serial port opens but the RS-485 direction control that its settings ask for is not available, the user is not told, and errors show no system reason. A failing settings file can also keep popping up boxes. Users need one clear error line for a direction-control fallback, error boxes that include the operating system's reason when there is one, and no repeated settings-file boxes until a write succeeds again.

Today ShowError takes only the text, so a handler that catches a failure can show what it was doing but not why the system refused. I'll give it an optional std::error_code, defaulted to empty so current callers stay as they are, and put the reason's message under the text only when the code is set. For the RS-485 case the port can open without direction control, and that is not fatal. So instead of a message box I'll have a ShowDirectionControlLine handler that writes a single error line in the replies-and-results area next to Comm1ReceiveData. This needs <system_error> in the header.

For the settings file I'll add a SettingsBoxShown flag. It is set when a box about the file appears and cleared once a write succeeds. Later failures in between stay quiet, and a new failure after a good write shows a box again. Tests should check three things. A failed open with an error code shows the reason text. The fallback produces exactly one line. Two failed saves in a row give one box, and a failure after a successful save gives another. The code that opens the port and saves settings still needs a look to wire these in.